Function names in the plugin code don't follow one convention. Some free functions start with a capital letter and others with a lowercase one. The UTF conversions, the escaped-text fitting helper, the base64 helpers and the global setup entry points should follow the lowercase-first style, so callers and readers aren't left guessing which case a function uses.

Right now the helpers in the `qv` namespace are declared as `Utf16ToUtf8`, `Utf8ToUtf16` and `FitEscapedText`. The static helpers next to them, such as `appendUtf8`, `decodeUtf8` and `escapedUnitAt`, already use a lowercase first letter. This is purely a naming change. The bodies stay the same, and so do the comments describing the U+FFFD replacement and the cutting rules. I'm renaming rather than adding lowercase wrappers beside the old names, because two spellings of one function would keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That means the header, the plugin's `pluginFolderText`, the unit tests (including the `using` declaration and the test suite name) and the fuzzer. The `qvh` base64 pair and the global-setup functions get the same treatment. `EscapeForScript`, `ReplaceAll` and `ProbeUserFolder` keep their capitals for now, so their callers need no change. The existing tests already pin down the behaviour, so a clean build and an unchanged pass are what matter.